The console's main window currently does two jobs. It draws the controls, and it also holds all the protocol logic: automatic mode, the one-time parameter request, reset attempts and the echo number, the awaited write reply, and which address is accepted. Because of this, the console's behaviour can only be tested by building a real widget, opening a real socket and waiting on the event loop, and those tests are slow and fragile. The window should be reduced to drawing and forwarding. The console's rules should be testable with no widget, no socket and no waiting, under a clock the test controls.

Today TfrKorvaCfg01 is both the view and the controller. It keeps the console state as members, main thread only: automaticMode_, parametersRead_, resetPending_, resetAttemptsLeft_, echoNumber_ and writeReplyAwaited_. It sends requests through SendToDevice, which talks to the UdpEndpoint directly and narrows what it accepts to the typed address. It interprets replies itself through the unscramble helpers and then calls its own private Show* and Clear* methods. Every test of a rule, such as when the parameter request goes out or how many reset retries happen, has to go through the window and a fake device over UDP. That is why the window tests carry helpers like WithGeneralChangedFlag.

I want to move the rules into a ConsoleCore that knows nothing of Qt. It reaches the world through two narrow interfaces. One is a DeviceLink for sending and filtering, and UdpEndpoint now implements it by marking SendTo and AcceptOnlyFrom as overrides. The other is a ConsoleView for everything the rules show or ask. The window privately inherits ConsoleView and overrides ClearLiveData, ClearParameters, ShowStatus, ShowParameters, ShowReplyTime, ShowResetAcknowledged, ShowRestartPending, ShowAutomaticMode, ConfirmWrite, TellWriteDone and TellRestartPending. The inheritance is private because the rest of the program has no business treating the window as a view. I considered the other obvious route, having the core emit Qt signals, but that would drag Qt into the tests and keep the event loop in them. Plain virtual calls let a recording view and a recording link stand in directly. The core gets the device address as an argument, for example Tick(address), so the window only needs a DeviceAddress() helper that reads edIP1.

Member order matters here. core_ holds a reference to UDP, but UDP is declared after core_, so core_ is constructed first and may only store the reference, not use it, until both exist. UDP must stay the last member so that it is destroyed first. Its receiving handler reaches the controls and the core, so both have to outlive the endpoint's shutdown. saveFailed_ stays in the window because saving settings is a window concern. The header drops its include of the protocol unscramble header. The .cpp needs reworking so that every handler and the timer forward to core_, and the window tests that relied on WithGeneralChangedFlag need a look, since that helper is going away and the reply texts move to a shared header.

The new core tests should pin down the following. Ticks send the live-data request and send the automatic parameter request only until parameters have been read. Accepted sources are narrowed to the typed address. A status reply updates the echo shown and used, and a reset acknowledgement is reported. A write asks for confirmation first and sends nothing if the operator declines. Reply times come from the test's clock.